The include blocks in the bench and test sources are in no consistent order. Local headers such as BenchLine.h and ScriptedDialogs.h are mixed in among the store/, draw/, participants/ and dbinit/ headers. A few long calls and printf format lines also run past the line width the rest of the code keeps to. The result is noisy diffs and include lists that are hard to scan. The sources should look the way the project's formatter would leave them: includes sorted case-sensitively by path, and long lines wrapped. No behaviour should change.

In this rolling-tick bench, the quoted includes sit in a loose order. store/AppFolder.h comes first, BenchLine.h is wedged between store headers, and ScriptedDialogs.h sits near the end among store/Settings.h and draw/SoundCues.h. The order looks like plain alphabetical by file name with the directory ignored. The sibling benches and the window tests show the same drift. Every new include lands somewhere arbitrary, and merges fight over it.

I want the order a formatter produces when it sorts the whole quoted block as one group, case-sensitively by the literal path. Uppercase bare names come first (BenchLine.h, ScriptedDialogs.h), then dbinit/, draw/ and store/ in that order. This matches the other files I am touching: DrawTestData.h, FakeCuePlayer.h, ScriptedDialogs.h, TestAppFolder.h and WindowTestFixture.h land ahead of draw/, participants/, store/ and ui/. The one angle-bracket straggler, QItemSelectionModel, moves into place as well. I keep the quoted group and the Qt group as separate blocks, because the blank line between them already marks that split. I do not change which headers are pulled in in this file, so the build surface stays identical.

The other fix is line length. The printf that reports the rolling tick passes the candidate count, pick count and columns on a line that is too long, so I rewrap the arguments. The console-open printf moves its format string onto its own line after the opening parenthesis. These are pure whitespace moves. The format specifiers and argument order must stay exactly as they are, because a misaligned %d and %.3f would print garbage. I check that the argument sequence (candidate count, pick count, columns, rows, pixelSize, tick) is unchanged.

No new test is needed. Running the formatter again afterwards should leave these files untouched. The bench should still build and print the same lines, including the rolling_tick_100_columns and rolling_tick_100_columns_console_open bench lines. The test suites should still pass, since nothing semantic moved. Reordering includes could in principle expose a header that relied on an earlier include; a clean build is the check for that.